Saving in the system options window ignores failed writes to the configuration store. If a setting cannot be stored, for example because the Config table cannot be reached, the window acts as if the save worked. It goes on to write the remaining settings and notify the main window, so the user gets no sign that anything went wrong. A failed write should instead be shown to the user as an error, and that save should stop there. Callers, tests included, also need to be able to tell whether a configuration write succeeded.

Today `configSet` gives its caller nothing to check. The options window's save handler calls it for each field and carries on whatever happens. After that it writes the backup-folder settings through `session.helper->writeSetting` and makes its calls to the host, with the "Tùy chọn hệ thống -> Lưu" log line somewhere in that run. If the database rejects a write, for example because the table is missing, the error is lost. The user sees a normal save while the stored configuration is partly old and partly new.

My plan is for `configSet` to return a result the caller can inspect, with `ok()` and `error()`. That matches how other data-layer calls such as `storeStock` and `configRemove` already report failure. In the save handler I check each write as it happens. On the first failure I show the database error in error style, tagged with the operation, so the user sees "no such table: Config (1)-configSet", and then I return. I also considered letting the save keep going and gathering every failure, but that writes a half-saved state and shows a pile of near-identical messages when the whole store is unreachable. Stopping at the first failure keeps the outcome simple: nothing after the failed write happens. That covers the backup path in the settings file and any host notification, so the main window never acts on options that were not stored.

Because `configSet` now returns a result, the existing tests that call it in their setup should stop discarding it. In the options tests, and wherever else `configSet` is used to seed data, I wrap each call in `ASSERT_TRUE(... .ok())`. That way a broken fixture fails loudly instead of leaving a test to check the wrong thing. Other production callers of `configSet` probably need a look as well, to decide whether each one should report or pass on the failure.

The new test opens the window, fills in a backup folder, and renames `Config` to `ConfigCu` so every config write fails. It clears earlier messages and clicks Save. It then checks four things: exactly one message, with that text; the message uses `StyleError`; `pathbackup` is still empty; and the host received no calls. The single-message check is what proves the save stops at the first failure rather than repeating the error once per field.